The help text for the SPEC argument differs from verb to verb. The facts, rings and compare verbs list only S, A, Z, U, perm and products, so they leave out D, Dic, Q8, the 2×2 matrix groups and presentations. View spells the list its own way. Every verb that takes a group should describe SPEC with the same complete wording, so users see everything they can type.

Right now AddSpecArgument carries the full SPEC description. That covers S, A, Z, U, D, Dic, Q8, GL/SL/PSL/PGL(2,p), perm, products, quoted presentations and registered IDs. The facts and rings verbs add their own SPEC option with a shorter string. Compare and view also have their own strings. The short ones leave out kinds of spec that AddSpecArgument lists. I can't just route every verb through AddSpecArgument. Facts takes several specs into a vector. Rings' SPEC is optional and excludes --order. View adds Aut(SPEC) and Inn(SPEC). Compare names SPEC1 and SPEC2.

So I'll keep the wording itself in one shared constant in the header, kSpecHelp, next to the AddSpecArgument declaration. Each verb can then use it directly or add its own prefix or suffix through std::string. The required() and excludes() calls stay as each verb has them. The second compare argument can then just say it is read like SPEC1. A test should check that each of these verbs' help shows the full list, for example that it mentions Dic<n> and the presentation form.